When a cheque batch is posted with no lines selected, or with lines whose amounts add up to nothing, the user should be told "請選擇處裡票據！". Today they may see a header validation complaint instead. The empty-selection message should come first, so the real problem is the one reported.

Today postBatch validates the header through checkBatchHeader before it looks at the lines. Only after that does it sum the amounts and refuse when the list is empty or the total is not greater than zero. So a user who selected nothing, with a header that is incomplete or wrong, gets a header error. That points at the wrong problem. I'll move the lines check ahead of the header check, so the missing selection is reported first. The header check itself stays as it is.

The totals loop reads only the lines, so the order does not change what gets refused, only which message shows. The status-step check still runs after both. Other parts of this batch change the fresh/stored tracking in the windows, and those are separate. A test should post an empty or zero-total batch with a bad header and expect the selection message. A valid batch with a bad header should still get the header error.